The logger does its own file work with raw POSIX calls and small single-purpose helpers. It writes, opens, closes and unlinks files directly, while other parts of the code that copy, update or apply files do the same thing in their own way. Error text, handling of interrupted or partial I/O, and link-following rules can therefore drift apart between modules, and there is no single place to change or fake file behaviour. I want the logger to go through the project's shared file layer like the rest of the code, with its messages and behaviour unchanged.

Right now `LoggerOps::Emit` writes with `WriteAll`, `CloseFile` calls `::close`, and pruning old logs and `Logger::Clear` both call `::unlink`. Pruning ignores failures. `Clear` builds `PosixError("remove " + path, errno)`. Opening the log file calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0755. The other modules are moving to the shared layer reached through `Files()` in `core/file_system.h`, so the logger should follow. That lets the includes for `list_folder.h` and `write_all.h` go. The code that lists the folder still needs a look to make sure it builds against the new header.

I'll map each call one to one. `Write` replaces `WriteAll`, keeping the behaviour where a failed write returns without falling back to stdout. `CloseQuietly` replaces the unchecked close. `Remove` with an empty context replaces the pruning unlink, cast to void because the failure stays ignored. In `Clear`, `Remove` with the context "remove " + path keeps the error text. For the open, I pass only `O_WRONLY | O_APPEND | O_CREAT` and the context "open " + path. The copy code passes `FinalLink::kFollow` explicitly when it wants to follow, so the layer probably refuses a final symlink by default and sets close-on-exec itself. I need to confirm that in `Open` before I drop the two flags. The `Result<int>` sets `fd` only on success, and `err` takes its status, so the "Unable to create log file" path is unchanged. `CheckFolderNotRedirectable` still runs first.

Tests should pin down four things. A symlink planted at the log file's path is still refused and reported through the error line. The open-failure message still carries "open <path>". `Clear` still returns a "remove <path>" error when an unlink fails. Pruning still skips entries it cannot remove without failing the logger.